The tray app still carries a macOS-style accessibility start-up. On the very first launch it asks for accessibility trust with a prompt. If trust is missing, it polls once a second until trust appears before binding the hot keys. On later launches the hot keys depend on how that first run went. The app also reaches straight for global process, window-list and trust probes, so tests have to patch static hooks. I want the hot keys bound on every start wherever the desktop can support them. The desktop-specific answers should come from one place that callers hand in, so tests can answer them cleanly.

Right now `TrayApp` builds everything itself. `setupAccessibility` looks for the `initialappstartup` key and, when it is absent, writes it and calls `AccessibilityTrust::isProcessTrustedWithPrompt()`. If that returns false, it reports missing global shortcuts on non-xcb platforms and starts `m_accessibilityWatch`, a `QTimer` with a 1000 ms interval, so the hot keys come once trust turns up. The relauncher is a lambda around `QProcess::startDetached`. `start()` also schedules `releaseIdleProgramPages()` a second after start-up. Whether a capture back end exists is answered through `WindowList`, so the tests install static probes with `AccessibilityTrust::setProbe` and `WindowList::setSource` and count trust questions and prompts.

The root problem is that what the desktop offers is scattered across global singletons and a first-run flag. The trust-and-poll model also does not fit a desktop where hot keys either have a back end or they don't. Polling for a permission that never arrives leaves a timer running forever, and gating on the first start means a later start can behave differently for no visible reason. I would rather ask the desktop once per start and bind the hot keys if it can take them, on every start.

So I'm giving `TrayApp` a value holding the desktop's answers, passed into the constructor and kept as `m_services`. `main()` will pass `AppServices::desktop()`, and the capture benchmark does the same. Tests pass a `FakeAppServices` whose `captureBackendPresent` they can flip. I prefer this to keeping the static `setProbe`/`setSource` hooks. Those hooks leak between tests and hide what `TrayApp` actually depends on. A constructor argument makes that dependency explicit. The program starter moves into the same bundle. `m_relauncher` defaults to `m_services.startProgram`, and `PermissionWindowContent` now takes that starter to open the desktop's privacy settings. Because `viewController` needs `m_services`, it has to be created in the constructor body after the member is initialised. It can no longer be built in the initialiser list.

`setupAccessibility` becomes `setupHotKeys`, and the timer, `isWatchingAccessibility`, `watchAXIsProcess` and the `QTimer` forward declaration go away. I'm also removing what looks like leftover application-delegate surface: `userNotificationCenterShouldPresentNotification`, `applicationShouldHandleReopen`, `launch`, `historyopening`, `takefullscreenshot`, `openPreferences`, `applicationWillTerminate` and `applicationDidResignActive`. Before removing them I need to grep for callers and menu connections. The idle-page release after start goes as well, together with its include. The anonymous-namespace keys move to `SettingsKeys`. `runAtLogin` must keep the stored string `lunchAtStartup`, or existing users lose their login setting. I still need to confirm that.

One edge case is the status menu. It is built once, so a desktop without a capture back end gets the help entry, and flipping the back end later must not rebuild the menu. The existing test already checks that the entry count stays at 9. Another is the old `initialappstartup` key left over in existing settings. It becomes harmless, because nothing reads it any more.

The tests should cover three things. First, with a back end the hot keys register on the first start and on a later start alike, and `hotKeysRegisteredChanged` fires. Second, without a back end they don't register and no timer keeps polling. Third, the desktop is asked exactly once per start. A data-driven test over back end present or absent and first or later start covers this. The restart test should also show that the relauncher defaults to the services' starter when the test does not override it.